When the input step refuses an input file, the plot error's reason is pieced back together from the console and echo text. That works only as long as each refusal is printed where the reconstruction expects it. The reason should come straight from the refusal itself, so every refused input gives its real cause.

Right now problem_from_text catches textio::Stop and hands the captured console and echo streams to refusal(). That helper takes the trimmed console text if there is any. Otherwise it takes the last line of the echo, which is how a bad node code is reported, since that message goes only to the echo. This is fragile. It depends on which channel each refusal writes to and on nothing else being printed after the message. The boundary-fault message is written to both console and report, and the capacity checks write only to console, so both are taken from the console and only the echo-only node code needs its own special case.

The input step is getting a common refuse() that writes the record and then stops with the record's text, minus its control character, as the stop's reason. So I can catch the Stop by name and use refused.reason directly, and drop refusal() entirely. I still need to confirm that every stop INPUMPC can raise on refused input carries a reason, including the bad-node-code path, which refusal() used to pick out of the echo. Tests should check that a too-many-elements input, an invalid boundary, and an unknown node code each produce "is refused: " followed by the exact message text, with no leading space.